Module1 still holds state that is not the probe's: the settings file's call variables and errors, and the low-space notification memory. Each concern should own its state, so that the end-of-run notice about unsaved settings gets only what it needs instead of the whole Module1.

Today Module1 carries the Ini* call variables, LogError, SettingsError, SettingsErrorShownAt, SettingsSaveError and LowSpaceNotices next to the probe's real data. TellUnsavedSettings takes a const Module1& just to read Language and SettingsSaveError, so its header has to include module1.h. I am moving the settings fields into a SettingsState and the notice memory into a ReportState, both held by Program. settingsContext will pass settingsState along with m. Form_Load will copy SettingsError into reportState.SettingsNotice after LoadSettings, so the report side no longer reads the settings state directly.

For TellUnsavedSettings I could pass SettingsState, but a language and an error string are enough. Passing just those keeps the header down to <string>. Every call site has to change: the Windows and Qt mains, the session-end handler, and the tests. Behaviour should not change. An empty save error still returns at once, and the box appears only when the user closed the program. The tests should pin down the box text, that nothing is told when the error is empty, and that the error now sits in settingsState.